When the database folder can't be reached by the path given, the program should say why. Examples are a path longer than the system allows or a symlink loop. Today this may be reported as though there were no folder, which misleads the user trying to fix the setup.

The existing test of FindDatabase covers two failures. A missing path gives "there is no database folder '…'", and a regular file gives "… is not a folder". A path the system refuses to resolve is a different case. It probably still falls into the "there is none" branch, because the check likely treats any failure as absence. I want FindDatabase to report the system's own reason in the form "the database folder '…' cannot be opened: " followed by the error text. Absence should stay reserved for a true ENOENT, and a guess shouldn't replace the real cause.

The test pins down two cases. The first is a path longer than PATH_MAX, built by appending "/." to the real root so that only its length is at fault. It expects "File name too long", which needs climits. The second is a self-referencing symlink named "loop", which expects "Too many levels of symbolic links". These texts are the system's strerror wording, so the test assumes that wording. The working directory must still be unchanged afterwards, as the existing final check asserts.